The handler for extended header type 0x41 copies out three Windows FILETIME stamps (creation, last write, last access) with three near-identical blocks of reads. That repetition is easy to get wrong. The decoding should be expressed once so it is clearer, and the behaviour should stay exactly as it is.

Right now, in parse_extended_header, case 0x41 only runs when the length is at least 24 and os_keeps_windows_fields() holds. It fills one FileTime with get_u32 reads at body+0/4, then +8/12, then +16/20, and passes each to filetime_to_seconds for time_created, time_written and time_accessed. The only thing that differs between the three blocks is the 8-byte stride and the destination field. So I plan to keep the three destination pointers in a small array and loop k from 0 to 2, reading the low word at body+8k and the high word at body+8k+4. I'll initialise the FileTime in a brace list; that assumes the struct declares low before high, which I still need to check.

The length guard stays at 24 bytes, which is exactly the three 8-byte stamps, so the bounds do not change. The array holds int32_t pointers, so I need to confirm that the time fields really are int32_t and that filetime_to_seconds takes that type. This is the same kind of deduplication as routing report messages through report_aborting elsewhere. A test should feed a 24-byte 0x41 record with distinct values. It should check that each field gets its own stamp, and that a record of 23 bytes leaves all three fields untouched.